The benchmark that compares our renderer's frame rate with LÖVE's prints only frames per second and processor seconds per frame for each side. When our runner is slower, those two numbers cannot say whether the main thread is busy issuing draw calls, waiting to be scheduled, or sleeping while it waits for the rasteriser to catch up. I want each round's output to also say how long per frame our runner's main thread spends asleep, so I can tell a main-thread bottleneck from a rasteriser bottleneck. LÖVE's figures can stay as they are.

Right now OurRate times the measured frames with steady_clock and takes process-wide CPU time from CpuSeconds(RUSAGE_SELF). Both are taken after the warm-up, once GR_D3D_Get_Pixel has forced the warm-up frames to finish. It returns an RRate holding fps and cpuPerFrame, and main prints those for each round next to LÖVE's. cpuPerFrame adds up every thread, so rasteriser work and main-thread work land in one number. If the rasteriser is the limit and the main thread stalls on it, nothing in the output shows that.

The quantity I want is the main thread's off-CPU, not-runnable time: wall time minus the time it was running minus the time it sat runnable in the run queue. Linux reports the last two per thread in /proc/thread-self/schedstat. The first two fields are cumulative run time and run-queue wait, both in nanoseconds. I'll add a small reader, ThreadTimes, that fills running and queued in seconds. It has to be called from the main thread, since "thread-self" resolves to the calling thread. getrusage with RUSAGE_THREAD looks like the obvious choice given CpuSeconds already uses rusage, but it gives only CPU time, not run-queue wait. Without the wait time, being preempted would be counted as sleeping. So schedstat it is.

I take one reading right after c0 at the warm-up boundary and one right after dt and cpu at the end. blocked is dt minus the run delta minus the queue delta. It goes into RRate as a new blockedPerFrame field, which defaults to 0 like the others, so LoveRate's return still compiles and reports zero, which is fine because it isn't printed. If the file can't be opened, or fscanf doesn't return 2, both values stay zero. Both readings then come out zero, and blocked degenerates to dt, which would look like "always asleep". That is a known weakness on systems without schedstat. I'll accept it for a Linux-only diagnostic, but it is worth remembering when reading odd output. The final reading also covers the check-pixel read, which waits for the last frames to draw. That is the right thing to include, because it is real waiting on the rasteriser.

Only the round printf has to change. It gains "main thread asleep %.1f ms/frame" for the runner, with the value scaled by 1e3, and it gets rewrapped. The best-of-rounds aggregation keeps handling fps and cpuPerFrame exactly as before. I'm not aggregating blocked time, because the per-round line is enough to diagnose with.

To check it, run a configuration where the rasteriser is plainly the bottleneck, meaning many quads, and confirm the asleep figure is a large share of 1000/fps. With few quads it should be near zero. It should never exceed the frame time, and it should go negative only by timing noise, since the schedstat and clock readings aren't taken atomically.